The test host treats a travel module entry in record 0 as if it carried no state: its load call only logs the entry. Loading should behave as the game does: a record 0 that holds the travel module's trip should read that trip, in record 2's layout, from the file. Without this, tests of that path read the wrong bytes.

In the test host, LoadModule is an inline override that only pushes "load N" onto calls and ignores the document. The loader now lets record 0 carry module states, and the travel module (kTravelModule, 10) follows its entry with its trip laid out as record 2. A host that reads nothing there leaves the stream at the trip's bytes, so the loader would take them as the next entry or record. I move LoadModule out of line. For module 10 it reads the same travelBytes that LoadTravel reads. I put that read into a private const helper, ReadTravelState, which both use, so the two paths cannot drift apart.

Other modules still only log, since the game keeps no state for them. The "load N" entry stays first in calls, so existing expectations about call order keep working. Tests should pin down two cases. First, a record 0 with a travel entry loads, and its switches run after the read, as the loader's SwitchModules does. Second, a file whose end record has no trip before it fails.